Saving a new file fails outright on file systems that have neither a rename that refuses to replace nor hard links. The program should still claim a free numbered name there, replacing nothing, and tests should be able to exercise each way of claiming a name.

Today MoveToFreeName first tries renameat2 with the no-replace flag on Linux, unless theClaimByLinkOnly is set. Otherwise it makes a hard link to the target and unlinks the hidden name. If link fails for any reason, that errno goes straight back. So a file system without hard links gives an error like EPERM rather than a claimed name. The next fallback the code suggests is an exclusive create: open the target with O_CREAT | O_EXCL | O_NOFOLLOW, close it, then rename the hidden file over that empty placeholder. If the rename fails, I unlink the placeholder and return the rename's errno. EEXIST from link must still end the attempt, so the caller moves to the next number and never falls back over a taken name. An EEXIST from the exclusive open means the same.

The single bool for tests can't choose among three ways. I'll replace it with an ordered enum and StartClaimsWith, which skips the ways before the given one. The test helper becomes CClaimWays. The first-free-name and racing-writers tests should loop over all three ways, so each way is shown to take the first free name, replace nothing and keep racing writers apart.